The frametool tests start the tool by building one shell command string. They quote the executable and the output path in single quotes, and they depend on POSIX popen and wait macros. If a path has a quote or other characters the shell treats specially, such as a temp directory with odd characters, the test breaks for reasons that have nothing to do with frametool. I want the tests to pass each argument to the tool exactly as given, with no shell in between, and to still check the exit code and what the tool writes to stderr.

Right now RunFrametool takes a single string of arguments. It glues that string after the quoted FRAMETOOL_EXE and adds a redirection that sends stderr into the pipe and stdout to /dev/null. Then it runs the whole thing with popen, reads the pipe into result.errors, and decodes the pclose status with WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally. The callers hand-quote the temp output path. So the tests really depend on shell parsing, and a path made from testing::TempDir() that holds a single quote would split or break the command.

I'll change RunFrametool to take a vector of strings and put FRAMETOOL_EXE at the front as argv[0]. It will start the tool through a testsupport::ChildProcess helper from child_process.h, which returns the exit code from Wait() and the captured stderr from Errors(). That drops the sys/wait.h include, and each argument reaches the tool untouched. I could escape the arguments for the shell instead, but that keeps popen's platform ties and only moves the fragile part somewhere else. I still need to check that the helper throws stdout away or keeps it separate, because the errors check expects only stderr text. I also need to check what Wait() reports when the tool is killed by a signal, since the old code turned that case into -1.

Both tests switch to brace-initialised argument lists. The tests should still pin down exit code 0 with empty stderr when the PNG is written. For the unwritable path they should pin down exit code 1 and the exact message "frametool: cannot write /nonexistent-folder/out.png\n".